The editor options still carry an "Alt sets column mode" setting. It shows up among the defaults and is written as AltSetsColumnMode on the Options= line of every saved file. It is not a real choice that the editor honours, so users see a setting that is not real. It should be dropped from the flags, the defaults and the saved text. The colour-to-text code should also build cleanly.

Today `EditorOptions` defines `eoAltSetsColumnMode` as bit 8. It is switched on in the default `Options`, and `kAllFlags` is `(1u << 9) - 1`. The name table `kFlagNames` has nine entries, so serializing the defaults gives "Options=AutoIndent, DragDropEditing, AltSetsColumnMode". I mean to remove the flag entirely instead of keeping it as a dead bit. That means shrinking `kFlagNames` to eight entries, dropping it from the defaults, and lowering `kAllFlags` to `(1u << 8) - 1`, so that a stray bit 8 in a loaded value is probably masked away rather than kept. The existing test for readable text must then expect "Options=AutoIndent, DragDropEditing".

Old files may still name AltSetsColumnMode. I still need to check how the parser treats an unknown name, and confirm that it skips it quietly rather than failing the whole load. While I am here, `colourText` joins a `QString` literal with the `QStringView` held in `kSystemColourNames`. That mix is probably not accepted by every Qt version, so I will convert the view with `toString()`. This is the same fix as the `+` in the key-name `toText`. "Gutter.Color=system:BtnFace" in the test covers that path.